Some test files have lines that run past the project's formatter column limit, for example the deep-nesting case in the sync reply test. Reformat them so they match what the formatter produces, keeping the formatting check clean and later changes free of unrelated whitespace noise.

In the `CountsAndRequestedPhotos` test, the deep-nesting case puts `read_sync_reply(nlohmann::json::parse(...))` on one continuation line. That line is longer than the column limit the formatter wants. The other test files have the same problem: long `cloud_.on`, `tds_.on` and `on_sequence` calls, an `EXPECT_EQ` on designated-initializer counts, and a `while` loop with its body on the same line. All of them run too wide. This is layout only, so nothing in behaviour should change.

I'll let the formatter decide the breaks instead of wrapping by hand. For the deep reply, the break moves to just after `read_sync_reply(` and the whole `parse` call sits on the next line. I must not touch the string pieces, `R"({"upserted":2,"x":)"`, `deep` and the `needs_image` fragment, because they build the input JSON. No new test is needed. The existing assertions on `upserted` and `needs_image` should pass exactly as they do now, and a clean formatting check confirms the job is done.